During a download the bootloader may answer a page with "OK" instead of "Received". That "OK" is an erase report, and the page loop should then start again at page 0: it reports "Erase ok" once more and resends the first page as promptly as after an ordinary acknowledgement. The page-loop tests have no case for this, so nothing would catch the loop treating that reply as an acknowledgement or as the end of the download. A case is needed that fixes the frames sent, the statuses, the timing and the missing result for this sequence.

The data-driven `pageLoop` test runs `download().start` against a simulated bootloader built by `downloadDevice(pages, shape)`. That device counts the frames it receives and keeps a running byte sum. It answers "Received" 10 ms after each page until the last one, then sends a checksum reply. Each `Shape` changes one thing about this: a wrong sum, an erase report arriving in pieces, the last acknowledgement run together with the sum, the sum split over two polls, or a lost acknowledgement. None of them has the device answer "OK" in the middle of the loop. An "OK" at any stage is an erase report and means the loop starts again at page 0, so that rule needs a case of its own.

I'm adding a shape, `OkRestarts`. The device acknowledges the first page with "Received" and answers the second with "OK" after 10 ms. After that it stays silent. That is enough to see the restart: the page sent after the "OK" must be page 0 again. Because the device then goes quiet, the run ends without an `OperationResult`, the same way `AckLost` does. I'm extending the `has_value` comparison to cover both shapes. I'm not making the device run a whole second pass through to a checksum, because that would only repeat the existing right-sum case.

The frame comparison currently takes the erase command plus the first `pagesSent` pages of the image. That can't describe a sequence that goes back. For this shape the expected frames are spelled out as page 0, page 1, page 0 with `pageOf`, and the other shapes keep `pagesOf(image).first(pagesSent)`. The row passes 3 for `pagesSent`, which fits the three pages sent but isn't used for this shape's expected frames. The expected statuses are "Erase ok" twice: once for the real erase report 40 ms after the command, and once for the "OK" that restarts the loop.

The timing checks stay as they are and still apply. The first gap has to match the erase report's arrival plus `ReplySilenceMs`. Every later gap has to fall between 10 + `ReplySilenceMs` and 10 + `PollIntervalMs` + `ReplySilenceMs` + 2. For the restart, that means page 0 must be resent on the same schedule as after an acknowledgement, with no extra wait and no fresh erase command. The frame list pins down the second part, since it holds only one erase command.

One edge case is how the device counts. The "OK" has to come on the second frame, which is the second page because the erase command is not counted among the frames. The device returns nothing from the third frame on. The check for `AckLost` comes earlier in the same function, so the two shapes don't interfere. Whether the download code already restarts on "OK" mid-loop, or needs changing, still needs a look there. This test states the behaviour either way.